The recorder tests are slow because almost every check starts its own browser and recording, even when it only asserts one thing. Three tests do this: the reload test, the test of a page redirected to another origin, and the check that a store target refuses --moldura. The suite should launch fewer runs and still check all of the same things: a page that navigates again makes no second recording at an odd fractional size; nothing from the given origin leaks to the origin a page redirects to; and the store target still refuses --moldura with its message.

Every TEST_F in this suite that calls run or start launches a real recording, and that cost adds up. Some of those launches exist for a single assertion. LaterNavigationsDoNotStartASecondRecordingAtAnOddFractionalSize records reloading.html at 101 × 101, scale 1.5, band 1, and checks for 61 frames with a last frame of 151 × 151. Meanwhile RunsSideBySideAndAStoppedRunLeavesNothing starts a second run of pattern.html at 120 × 160, scale 2, only to show that the second run has its own size, checked through par->width being 240. That second run can be the reload case instead. The two runs still differ in size (120 × 160 at scale 1 against 151 × 151), so the side-by-side claim holds, and the reload assertions move over unchanged. I'll point b at reload.mp4 and rewrite the comment so it describes both claims. The loss is the exact 240 check, and the odd 151 size is the stronger check anyway.

APageRedirectedToAnotherOriginGetsNothingOfTheGivenOne builds its own pair of PageServers. PrivatePageShapedBeforeFilming already has an `other` server serving kGreenPage at "/", plus a main server full of redirect routes. So I can give that server a "/go" route and run the redirected recording at the end of the private test, with the same --cabecalho, --cookie and kCredentials as before. The old route used redirectTo with other.url("/", "localhost"). In the private test the existing routes use redirect(...), which by its use with "/r/data" probably sends to the other origin, so redirect("/") should land on other's green page. I need to confirm that before relying on it, or the green-pixel check could pass for the wrong reason.

There is one edge case in the merge. By the time this run happens, `other` has already served "/" in the same test, so the redirected run is not the only request it has seen there. I need to look at what other.request("/") returns: the latest request, the first, or an accumulation. In every case it should lack X-Teste, Cookie: and Authorization:, since nothing the private test sent there should carry them either. So the assertion stays meaningful, but I want to know which request it reads. The header comment of the private test gains the clause about the page itself being sent elsewhere, and the local is renamed to `away` so it doesn't clash with the names already in that test.

The --moldura refusal in the store-target test spends a whole run on something that is refused during argument checking, before anything is recorded. The Arguments table in the other test file already pairs argument lists with expected error text for app-store-6.9, so the case belongs there with the full message: the App Store previews show only the app, without the device around it. That table asserts the exact text, which pins down more than the substring find did. I should check whether that harness also covers the exit status of 2 and the absence of an output file. Since the refusal comes before any recording, a file should not appear, but the status may need a look.

After moving that case out, the recorder test only centres the phone and holds storyboards. I'll rename it StoreTargetsCentreThePhoneAndHoldStoryboards and trim the comment's last clause.

Tests to pin down: the side-by-side run still reports a for the first run and yields 61 frames ending at 151 × 151 for the second. The private test still sees X-Teste on /go, none of the secrets at other's "/", and a green first frame at (50, 50). The argument table produces the exact --moldura message for app-store-6.9.